Reading a packed bit field out of a sent message buffer currently has to go through the Kordan6Tree-qualified bitsOf. Other code and tests that decode outgoing messages should be able to use bitsOf directly, without tying every decode to that one class name.

Right now the processor test in the Kordan6Tree fixture decodes the outgoing make-up fields by calling Kordan6Tree::bitsOf on sent[0].data.data(). It reads two bytes at offsets 130 and 132, casts them to std::int16_t, and expects -10240 and 6144, the latter being 24 dB. The helper is generic bit extraction over a byte buffer, so scoping it under the device tree class makes every caller spell out that class. Because the test fixture shares the Kordan6Tree name, the qualification is also unclear to read. I am moving bitsOf somewhere callers can reach it without the qualifier, probably as a free function beside the tree code. I am not adding a second copy, because two copies could drift apart.

The call sites then drop the qualifier. The arguments, offsets, widths and expected values stay exactly the same, so the test keeps checking the same encoded numbers. I still need to search the project for other Kordan6Tree::bitsOf uses, in production code and in other tests, and update them too. I also need to make sure the unqualified name doesn't clash with anything else in scope. The existing assertions already pin the behaviour, including sign handling through the int16 cast of -10240. So the test shows whether the relocated helper decodes identically.